The window rounding that the IMX174 driver uses to fit a requested window to the multiples its registers take is private to that one source file. Other IMX sensors need the same rounding, plus a check that window values are already aligned. I want this logic shared so each driver does not carry its own copy that could drift apart.

Today `CSensorIMX174::SetWindow` rounds x and y up, and width and height down, using `RoundUp` and `RoundDown` from an anonymous namespace in its own source file. No other driver can reach them. I am moving both into the shared IMX header, next to `WriteImxTriple` and the remembered-window record. They become inline functions, because that header is probably included by more than one translation unit. I give them an `Imx` prefix so they cannot clash with some other `RoundUp` that may be visible where the header is included. I am also adding a helper that tells whether every value in a list is a multiple of a given number. Validating drivers need that, and an initializer list keeps each call to a single line.

The arithmetic stays exactly the same, so in its rounding the IMX174 driver only switches to the new names. The integer division is correct only for non-negative inputs, so the header comment says so. A multiple of zero would divide by zero. A test should pin exact values: rounding 5 and 8 up to 4 both give 8, rounding 7 down to 4 gives 4, and 0 stays 0. It should also check that IMX174 window parameters come out unchanged for a few requests, including the special-size window.